Function names across the codebase mix conventions. Some free helpers and member functions start with a capital letter (FormatFileSize, Refresh, SBar), while others such as boxTexts and showTags use lowerCamelCase. The names should follow one lowerCamelCase style so the code reads consistently and new names have a clear pattern to follow.

In this file, the free functions FormatFileSize and FormatFileSizeWithBytes are capitalised. The anonymous-namespace helper bytesText is already lowerCamelCase. FormatFileSizeWithBytes calls FormatFileSize in both of its branches: directly for values under 1024, and with the byte count appended in parentheses otherwise. I am renaming both to formatFileSize and formatFileSizeWithBytes and updating the internal calls. Their behaviour, thresholds and output text stay exactly the same.

This has to be done together with everything that calls them. FileFacts has its own static member FormatFileSize, which forwards to the free FormatFileSizeWithBytes. That member becomes formatFileSize, and its siblings are renamed the same way. Velmora builds the rename frame title with FormatFileSize, so those call sites change too. The header declaring these functions probably needs the same rename, and any tests or other callers need a search. A member and a free function will now both be called formatFileSize. Calls made inside FileFacts still need a check that they resolve to the intended one. Tests only need to show that output is unchanged, for example a value under 1024 and one in the GB range.